While a line or polygon vertex is being dragged, the move preview reads the object's stored points through a subscript that may detach (deep-copy) shared point data on every mouse move. The preview should only read the points, without copying or touching the stored geometry.

PreviewMove builds the `shown` list from `points` in two ways. For a single vertex it takes the vertex at `first`, the dragged point, and the following vertex. For a run of vertices it takes the neighbours before and after the run plus every run vertex shifted by `point`. Every read uses `operator[]`. If `points` is a non-const Qt implicitly shared container, which is probably the case here, that subscript detaches it, copying the whole vertex array whenever the data is shared. That work happens on each preview update and breaks sharing with the object's real geometry for no benefit. Switching every read to `at()` keeps the code strictly read-only. It is simpler and less fragile than casting `points` to const or taking a const reference.

Every index already goes through NormalizeIndex or comes from vertexRun, so the bounds behaviour should stay the same. I still need to check that vertexRun never returns an out-of-range index, because `at()` asserts on one. A test should check that the previewed points stay the same for a single vertex and for a run. Where the container type allows it, the test should also confirm that the stored points still share data with a copy taken before the preview.